When a query behind a voucher load fails to open, the load carries on as if nothing happened. The header, tasks, supplies, observations and print-line-count queries in AsignarDatosComprobante behave this way, and so do a couple of lookups in the supply-line helpers. The database error is reported and answered, but the load still ends as a success, and the grids are filled from empty or missing data. A statement that does not open should mark the whole load as failed, so that callers do not treat a half-built voucher as good.

Today every recordset in the load is opened through abrir(sql) or gDB().AbrirRecordset and is then checked with hayFila. hayFila returns false for a null recordset, for one that is not in adStateOpen, and for one at Eof. So a statement that failed to open looks the same as one that opened and returned no rows. That is fine for "nothing found" cases like the CANTLINEAS lookup, where c.limite keeps 9999. But the Carga state has a fallo flag, and nothing sets it when a query itself breaks. The data-access layer has already reported the error and taken the user's answer, so the load is not interrupted. It simply finishes with gaps.

The cause is that the open result is never inspected separately from the row check. I don't want to put that distinction into hayFila. The row test is used on recordsets after moving through them, and "no rows" is a normal outcome. I also don't want to add a check after each call site, because there are several and more in sibling files. Instead I'll add one small helper, abre(Carga&, const std::string&). It calls abrir and sets c.fallo when the result is null or not open, then returns the recordset unchanged. Callers keep their hayFila checks and cleanup exactly as they are. I'll declare it in the shared header next to paso, with a comment saying the error was already reported in the data-access layer. It only marks the load and does not throw Abandono or report again, so the user isn't asked twice.

Every opening call inside the load should switch over. That covers the CANTLINEAS lookup, c.cab, c.rsTareas, c.rsInsumos (the one built from selectInsumos) and c.rsObs in this file. In other files it covers cantidadAplicada and the CONIVA price-list lookup in importesArticulo, which currently use gDB().AbrirRecordset with an out parameter. Those should return the recordset the same way, and their CierraRecordset calls stay as they are. Other callers of abrir or AbrirRecordset in the load's helpers probably need the same look. The early return false when c.cab has no row stays, but now a header that failed to open also leaves fallo set. How fallo feeds into the final return value still needs a check, so that a failed open really surfaces as failure.

Tests should pin down three cases. A query that fails to open sets fallo and the load reports failure. A query that opens with no rows leaves fallo clear and keeps defaults such as limite = 9999. A normal load is unaffected. A failed CONIVA or CantidadAplicada lookup should still compute its fallback value while marking the load failed.